The JCAMP and ANDI run readers each carry their own copy of the same file-loading logic. That logic checks that the path exists and is a regular file, enforces the size cap, opens the file and reads its bytes, and throws the same CRunReadError codes and messages in both places. The two copies can drift apart. Loading a run file should behave the same for every format and live in one place.

ReadJcampRun and ReadAndiRun run the same sequence today. They call std::filesystem::status and throw ENOENT if the path is missing, EISDIR if it is not a regular file, EACCES if file_size fails, and EFBIG when the size exceeds kMaxFileBytes. They then open an ifstream in binary mode and throw EACCES if it fails to open. Each reads up to size bytes and trims the buffer to gcount(). The only difference is the container: JCAMP fills a std::string and ANDI fills a std::vector<unsigned char>.

I'll move this into a shared ReadRunFile(path, maxBytes) in peak-detector/RunFile.h. It returns a vector<unsigned char> and keeps each format's own kMaxFileBytes as a parameter, since the limits may differ. Returning bytes suits ANDI directly. For JCAMP I'll wrap the data in a std::string_view over the vector and pass it to ParseJcampRun, which already takes a string_view. That avoids a second copy, and the view lives no longer than the call. The <fstream> includes become unnecessary in both readers; <filesystem> can probably go too, which still needs checking.

Tests should pin down, for both readers, that each error keeps its errno code and message for a missing path, a directory, and an oversize file. They should also check that an empty file comes through as zero bytes, and that a file exactly at the size limit is still accepted.